Exch55Info's optional-attribute reads are slow and noisy. Most recipients lack most of the optional attributes, and every missing one is discovered by letting the directory object throw and then catching the exception. Absent attributes should be answered without an exception, and a missing value should still just mean "not readable".

Today ReadValue calls obj.Get(name) and ReadList calls obj.GetEx(name).Texts(). Both are inside a try that catches everything and returns false. For the usual case, an attribute the recipient simply does not have, that means a thrown 0x8000500D and a catch for every name in the list. The directory interface now offers TryGet and TryGetEx. They return false and leave the output untouched where Get and GetEx would throw that code, and the LDAP objects answer without throwing at all. So I route both readers through them. ReadValue returns TryGet's result directly. ReadList reads into a local DirValue first and converts to Texts only on success, so the caller's vector is not touched when the attribute is absent.

I keep the catch-all, because TryGet still throws on a server or connection failure. This file treats that as "not readable", and I keep that behaviour. The comment should say so. ReadText probably goes through ReadValue, but that still needs a look. A test should check that an absent attribute gives false, that a present one gives the same values as before, and that a failing read still gives false rather than propagating.